The update launcher header depends on the application layer. It includes "app/update_texts.h" and declares a LaunchUpdater overload that reaches for the process's own facts and the platform updater. Update code should depend only on lower layers, so it can be reused and tested without the app.

At present the header pulls the update texts from the app directory. Next to the port-taking LaunchUpdater, it declares a convenience overload that fills in the current process's facts and the platform's updater itself. That overload ties the update module to process-wide wiring. The same pattern appears in neighbouring modules: RunUpdateFlow, ParseSchemeArgs, GetContentData and SelectContent each have a process-bound twin beside the injectable version. I am removing those twins and moving the shared headers into lower layers, so update_texts becomes "update/update_texts.h".

I am not keeping the overload as a thin wrapper in the header. That would still make the update code reach the process's globals. Callers probably have to assemble UpdaterLaunchPorts themselves in the application layer, and I still need to find every place that calls the two-argument form. The port-taking LaunchUpdater keeps its contract, so tests should still exercise it with fake ports and check that it returns false when the address or name is unknown.